The log entry window is missing several behaviours that operators rely on. Toolbar button 4 should open a net. While the net is open, a list of its stations should be shown. Each station should be listed once, even when logged twice. Clicking a station, pressing Ctrl+Enter (station leaving) or pressing Enter (move to the end) should act on that station. Closing the net should set the end times of its stations and clear the list.

In a QSL-in box holding "O", pressing B or D should fill in "OB "/"OD " together with today's date. The member lists M1 and M2 in the Data folder should be found and named in the menu.

Today the entry core keeps a NetList string list that the form copies into its list widget on netListChanged, but nothing says whether the net is open. Nothing reacts to toolbar button 4, and nothing handles the list's click or keys. The form already routes key releases and field keys to the core, so the net and QSL pieces belong in the core header first. There I am adding a netListShown flag the form can use for visibility, a Netop entry run when button 4 changes, and three per-row handlers: netStationClicked, netStationLeaving and netStationToEnd. The form will pass the current row to them and keep the selected row across refreshes. Closing the window while button 4 is down should release the button, so the close question still appears.

For QSL boxes I am adding qslInKeyUp as a public key-release hook. The per-box qslInKey and qslOutKey stay private behind the existing qslKey. Reading the frame's UTC clock as HHMM and finding the newest matching QSO need small private helpers: clockHHMM and newestQso, which takes a criterion with bound values and returns an invalid bookmark when nothing matches. That keeps the SQL parameterised rather than pasted together. SetMembersFileName, with the two file-name members, gives the member-list look-up its M1/M2 paths.

Tests should pin down a few things. A net built from three calls lists each call once, including one that was entered twice. The stored records have empty end times while the net is open. Answering Yes to "Do you want to Leave/Close the Net?" fills in those end times. The edge case I need to watch is a row index that is out of range after the list shrinks.